When a settings file is loaded while a unit is still being set up, its values do not fully survive. The set-up reads the unit's words twice: once when it claims the unit and once more in its own read. After the second read, only the settings where the file differs from the default image are kept. A file that holds a setting at its default is overwritten by the unit's value, for example the unit's Hi-Z being on while the file has it off. Every setting in a file loaded during set-up should win through both reads.

`fullReadOnWorker` takes the unit's words into `sent_` and then always clears `wholeWords_`. That mask marks words an edit owns outright, not just the bits it changed from the default image. During set-up the unit is read twice: the claim, then the set-up's own read. A file loaded before or during the first read has its mask wiped by that read. On the second read, merging falls back to keeping only the bits that differ from the default. So a bit the file sets to its default, such as Hi-Z off, takes the unit's value instead.

The fix is to keep `wholeWords_` across reads while `settingUp_` is true, and to clear it when `setUpOnWorker` ends set-up, next to `editedWhileSettingUp_`. I don't want to drop the clearing on every read. Outside set-up, a read should still reset whole-word ownership once the edit has been absorbed. Otherwise a stale mask could override later changes made on the unit itself. Tying it to `settingUp_` limits the change to the window that has the double read.

The test should load the file at each of the two reads. It does this by calling `edit` from the fake unit's `onRequest` hook on the first and then the second 'F' request, with word 5 flagged whole. The unit starts with Hi-Z set on top of the default word, and the file flips low bits with Hi-Z off. Afterward, `current()[5]` and the unit's stored word must both equal the file. A mutex guards the controller pointer, because the hook can fire before `start` returns.